When the program starts as root with HOME set to another account's home directory (for example via su or a scheduler), startup creates the settings folder in that home and may take over the settings file there. This happens before the settings claim has had a chance to refuse the start or hand it to a running window. Such a start should leave nothing in the other account's home.

Today StartProgram calls PrepareProgramStart unconditionally. That function resolves the settings folder through QuilloryIniPathSettingsFolder or ConfigFolderSettingsFolder. It then calls TakeOverSettingsFile whenever Description.TakeOverSettings is set. Judging by the rule names, those folder helpers probably create the folder as they resolve it. So by the time the settings claim decides whether this start may go on, a start whose home belongs to another account has already written into that home. The claim may refuse, or pass the command line to a window that is already open. Either way, whatever we made there is litter owned by the wrong account. The fix should sit at the point that decides, not in the claim afterwards.

I will give PrepareProgramStart a Make flag and pass it on to both folder helpers. Their signatures have to change to take it, and that still needs a look in their file. I will also make the takeover depend on Make. StartProgram passes !TSettingsClaim::HomeOfOtherAccount(), so that when the home is another account's, paths are only computed and nothing is created. IniName should still be composed as before, so that the claim can name the file. The other changes in this set let such a window listen from the runtime or temporary folder, and report at once when a holder listens nowhere. A test should pin down that a start from another account's home leaves no settings folder behind.